When a piece copy fails, the message box it raises does not seem to be tied to the split window, so the window may stay usable while the box is up. If the user closes the window during a piece, the run carries on as if nothing happened. Error boxes should belong to the window, and a closed window should end the run cleanly.

Right now runPieces hands each piece to copyPiece from the library, passing only job.inPath, piece, the piece bounds, the piece number and job.pieceCount. It never gets the RunView, so any message box it raises probably cannot be owned by the run's window. While such a box pumps messages, and during platform::doEvents before the copy, the user may close the window. Afterwards the loop only looks at the copied flag. I plan a writePiece that takes the whole job and the view, so the dialogs can have the window as their owner. I also plan a windowGone check right after each piece that returns with RunEnd::kWindowGone before the failure branch calls view.showHourglass on a window that may be gone. The failure path itself stays as it is: the user has been told, and pieces already written stay.

The test answerer needs to record each dialog's owner and whether that owner is disabled. It also needs to catch boxes that the activation hook misses, so it polls from a watcher thread and answers each handle only once. Tests should pin down three things: a failed copy shows a box owned by the window, the window is disabled while the box is open, and closing the window mid-run ends with kWindowGone.